The FFT passes cut the work with sizes that are fixed constants: tile size, block size, sub-block size, stages per column pass, column buffer size. Because of that, some ways of cutting the passes, such as several column passes above the block, only occur at very large lengths, and the tests cannot reach them cheaply. I want the cutting chosen per call, with today's sizes as the default, so tests can force any layout at small lengths and still demand the same bits as the reference. Large lengths should also avoid a second pass over memory where a bigger block can absorb it. The second thread should only start at lengths where it clearly pays off.

Right now the tile bits, block bits, sub-block bits, top stages and column elements are constants in the source file. Init derives tileBits_, blockBits_ and subBlockBits_ from them by clamping to the length. The class fixes kMaxPasses at 8 and kThreadedLength at 2^18, and keeps a streaming_ flag for lengths from 2^21 on. ColumnWidth is a free function that reads kColumnElements directly. The only way to test a layout is to pick a length that happens to produce it. Multi-pass column work above the block needs lengths beyond what the tests run, so that path goes unchecked.

I'll move those sizes into a small struct with the current values as defaults, and pass it to Init as a trailing argument with a default. Existing callers then stay the same and tests can hand in odd layouts. I'm choosing this over making the constants mutable globals or template parameters. A per-call value keeps instances independent and needs no recompilation per layout. ColumnWidth becomes a member so it can read layout_.ColumnElements. The thread threshold joins the struct and rises to 2^21: below that the passes fit the caches and finish fast, and a helper thread costs more than it saves once other work competes for the cores. I'm dropping the streaming flag entirely rather than carrying it into the struct.

A caller-supplied layout means Init must clamp what it is given. Tile bits are capped at 8 because the kernels' tables allow no more. Sub-block bits are held to at least 3, so that a row of a column group holds at least one vector of the widest kernels. They are also capped by the block bits. The block stays at most the length. When the stages above the block exceed TopStages, so two passes above the block would be needed, the block grows to the smaller of LargestBlockBits and stages minus TopStages, but never shrinks. With the defaults this lets lengths up to 2^24 make do with one column pass.

Tiny TopStages values can produce many column passes, so 8 passes is no longer enough. I'm raising kMaxPasses to 32. I still need to confirm that the pass loop cannot overrun it for the smallest TopStages a test might pass. The block allocation also gains paired real and imaginary copies of the ladder for the sub-block stages. The layout comment needs extending, and blockBytes_ must account for the extra room. The permutation gets its own Permute member so Run stays readable.

The test should run RunFft against the reference for every length up to 2^22 on one and two threads. It should also drive FftPasses directly at small lengths with a spread of layouts. Those layouts include tile bits above the cap, sub-block bits below 3, TopStages of 1 and tiny column buffers. Every one must give exactly the reference's bits, including the untouched spare element. The layouts that only lengths above 2^22 would bring get covered that way rather than by huge inputs. That also lets the sanitizer build use the same largest length.